The Pareto draw handler computes its result with a single conditional expression. That hides which path is the normal one, and it can lead the compiler to evaluate both branches or emit a select. The common case is an inline exponent with a normal base in (0,1). It should be clearly the fast, predicted path while results stay identical.

Today rand_pareto draws u and checks with a bit_cast range test whether it is a positive normal double below 1.0. It then picks, in one ternary, either power_of_neg_ln(u, s.exponent) or pow_trap(-ln(u), s.exponent.y). When s.inlineExponent is set and u is such a normal value in (0,1), we nearly always take the first path. The ternary does not tell the compiler that. It may also be lowered to a branchless select that computes the costlier pow_trap/ln path as well. Writing it as an if/else with [[likely]] on the first path keeps the cold fallback out of the hot sequence, and it makes the intent readable.

The semantics must not change. The condition stays exactly s.inlineExponent && unitBase. The result is still scaled by s.sigma and sent through deliver_within with DELIVERED_NON_NEGATIVE. The fallback still has to handle subnormal u, u of exactly 0, and u at or above 1. A test should check that results for fixed stream seeds match bit for bit across both paths, including when inlineExponent is false.